The wiring check's source file has grown to hold several unrelated concerns: the logic driven by module reads, the handling of the operator's keys (Enter, r, q, with their hint and waiting notes), and the Italian names of the verdicts. This makes it long and harder to work on. I want it split so that the read-driven core, the key handling and the verdict text each sit where they belong. Nothing should change for the operator: the same keys, the same notes, verdict names and summary. The steps both parts need should stay internal to the check rather than become public.

Today one translation unit does everything. Its anonymous namespace holds the internal steps (beginwait, ask, settle, finish, next, follow, moveon, checkagain, advance, checkbounds, goodread, failedread, trimmed) and the note strings. Below it sit the public entry points: startcheck, checkread, checkkey, checkpassed, plus verdictname. checkkey handles the operator's line. It returns early once the phase is over. It advances time as counted, applies checkbounds, and rechecks for over. It then trims the line and chooses: q or Q finishes. Any other non-empty key except r or R gets the keys hint. While settling, a key gives the settling note or the no-reading note, depending on havegood. That happens when the check has not started, or when the key is Enter. Enter otherwise moves on, and r redoes the previous input through checkagain.

The key handling is a separate concern from reading the module. It depends on only a handful of steps: ask (through checkagain), finish, moveon, advance and checkbounds. So I move checkkey, checkagain, trimmed and the three note strings into their own source file. The keys hint, the settling note and the no-reading note move verbatim. verdictname is pure text about a verdict, so it goes next to summarylines in the lines file, which already turns results into words.

The five shared steps now need external linkage. I could declare them in wiringcheck.hpp, but that is the public face of the check, and names like ask, finish or advance do not belong there. Instead I declare them in a small internal header that says it is for the check's logic only. Both this file and the new key file include it. In this file I pull ask, finish, moveon, advance and checkbounds out of the anonymous namespace. I close the namespace before each and reopen it after, so beginwait, settle, next, follow, goodread and failedread stay file-local. A couple of the reopened blocks end up empty, which is harmless and can be tidied later. The header's comments should match the code. advance's counted flag means the bus is known to have answered. checkbounds covers the bus bounds, then the timeout of the wait in progress.

Edge cases are mostly about linkage. These generic names are now global symbols, so I need a look for any other function named ask, finish, advance and so on elsewhere in the program. That would clash at link time. trimmed moves, so no other user of it may remain in this file. Looking at what stays, goodread and failedread do not use it. checkagain still relies on ask being visible and on the settling phase skipping the re-ask. Both hold through the header.

Beyond this file, the new key source file must be added to the build wherever wiringcheck's sources are listed, or checkkey will be undefined. The lines file must be able to see Verdict, probably through wiringcheck.hpp, where verdictname's declaration most likely stays. The lines file also needs no extra include for the switch beyond that.

Tests should pin that behaviour is identical. q and Q end the check with the summary. An unknown key yields exactly the keys hint. Enter while settling gives the settling note after a good read and the no-reading note before one. r on the first input redoes that same input, and r later steps back one and clears its result. Keys after the check is over produce no output. verdictname should still return each name, "non provato" among them. Linking the test binary against all sources also catches a missing build entry.